The about box assembles its own title and "Version x.yy (date)" text from a string id, the version constants and the build date, and the main window does the same with the window title. Each has its own copy of the title id and formatting, so the two can drift apart. I want the about box to take its window caption and about text from the program's shared strings, so that every window shows the same title and version wording.

Right now the about box keeps a private kTitleId of 57344 and a free AboutText() function. That function looks up StringText(kTitleId), formats "Version" with kVersionMajor and kVersionMinor as %d.%02d, and appends kBuildDate in parentheses. The caption is tr("A propos de %1") with the same title id. The main frame has its own kTitleId as well, and it cuts the title to 30 characters, while the about box uses the title uncut. So the caption and the about text are built separately in two places, and they may not even agree. The main frame is moving to app::WindowTitle() and app::Text(...) from app/strings.h. The about box should use the same source: app::WindowTitle() for the %1 in the caption and app::AboutText() for the label. Its local id and function go away, and so does the ui/texts.h include.

I call QCoreApplication::translate("AboutBox", ...) explicitly instead of tr(). That fixes the translation context at "AboutBox" rather than the namespaced class name that tr() uses here, so existing translations may no longer match. The same goes for the ORVEL line. The about text should stay the same as before, except that the title now comes from WindowTitle(). If that function shortens the title the way the main frame did, the caption could change slightly, so I still need to check it. Any other callers of the old ui::AboutText need a look. A test should check the text of the "aboutText" label and the window caption against the app-level strings.